When a breakpoint sits on a line with no code of its own, such as a comment, the debugger stops at the next statement that runs. The editor's debug view should show this stop clearly. It should select the line where execution actually stopped, and it should light the marker of the breakpoint that caused the stop until the user continues. Otherwise the user cannot tell which breakpoint fired.

The debug-view tests drive stops through a `Reach(line)` helper. It runs `link->ShowBreak(line, vars)` on an async thread, standing in for the render thread. `ShowBreak` takes a third argument naming the breakpoint that led to the stop: the line hook now passes `hit.breakpoint` from `m_breakpointHits.At`. The test helper never supplies that argument, so the view's handling of "stopped at line 9 because of the breakpoint on line 7" has no coverage. I'll give `Reach` an optional `breakpoint` argument that defaults to -1. A default of -1 keeps every existing caller exactly as it is. I'll forward it into the lambda capture and on to `ShowBreak`. That is simpler than adding a second helper that duplicates the async and `running` bookkeeping.

The new test puts the caret on line 7 and toggles a breakpoint there, then reaches line 9 with breakpoint 7 and waits for the stop at 9. It should pin down three things. Line 7's marker is active. The caret is on line 9, so the selection follows the stopped line and not the breakpoint. After `OnDebugContinue` the run returns `Continued` and line 7's marker is no longer active, so the lit state must be cleared on continue. Whether the view already lights the originating breakpoint's marker still needs checking; if it does not, the view code has to change alongside.